When the program runs in Chinese, our own strings are translated, but Qt's built-in texts, such as the labels in the standard file dialog, still appear in English. Users get a mixed-language interface. Qt's own dialogs and widgets should also show Chinese when the Chinese language is selected.

Constructing a Program with "Chinese" probably installs only the application's translator. Any text Qt itself translates through QCoreApplication::translate with contexts like "QFileDialog" then falls back to the English source. The fix is to also load and install Qt's shipped Chinese translations, the qtbase catalog or its equivalent, when that language is chosen. I would do it at the point where the application translator is installed, rather than translating Qt's strings again in our own catalog. Duplicating them would drift from Qt and cover only the strings we happen to notice. Where the catalog is looked up, and whether it is bundled or comes from the Qt installation, still needs a look, and it may need deployment changes.

The test should pin the visible behaviour. Once a Chinese Program exists, translating "Look in:" in the "QFileDialog" context must return "查找范围：". That value is a Qt-provided string, so the test proves Qt's catalog is loaded and not just ours.